The VM's record types still carry the old C-style names with the "CVorla" prefix: CVorlaObject for object records, CVorlaArray for arrays, CVorlaMethod for call frames. Their headers are named after the old types too, such as vm/object.h and vm/vorla_array.h. These names say nothing about what the types are, and they clash with the naming used elsewhere in the VM, such as ClassRecord, HandleTable and RecordPool. The object store's public interface should speak in terms of object records, and it should behave exactly as it does today. Only the names change.

The object store header includes vm/object.h and exposes CVorlaObject throughout. It shows up in the table() and pool() accessors, in LookupObject and FindObject, in MemberSlot, and in the private FreeRecord, pool_ and table_ members. The type is just a pooled record handed out through a HandleTable. The class table already calls its counterpart ClassRecord, so CVorlaObject is the odd one out. The same old prefix is being dropped from arrays and call frames at the same time. My job here is to rename the object record's type and header and carry the new name through the store's declarations.

I'm doing a straight rename to ObjectRecord, with the header becoming vm/object_record.h. I'm not keeping a type alias for the old name. An alias would leave two names for one type and keep the old one alive in every caller. The store is internal to the VM, so updating every user at once is manageable. Nothing about behaviour changes. LookupObject still raises the same out-of-range and deleted messages. MemberSlot keeps its default words = 1 and its run-within-the-member-block rule. The pool keeps using kObjectPoolChunk. kInlineMembers moves with the type, so CreateObject keeps the same threshold for when it allocates a separate member_block.

Every user of the type needs updating. That includes the store's own implementation and the interpreter helpers such as ObjectMemberRun and MeMemberRun. The collector probably walks table() and pool() too, so it needs a look. The messages header include is also moving from host/messages.h to messages/messages.h in the files that use FatalError. No new test is needed beyond a clean build and the existing suite passing unchanged. A useful extra check is that no reference to CVorlaObject or vm/object.h remains anywhere in the tree.